Several test helper headers and test programs each carry their own copy of the same file read/write helpers and the Bytes alias, under different names (WriteFile, WriteBytes, ReadFile). These copies drift apart in small ways. Tests should share one set of file helpers so that behaviour stays consistent and the duplication goes away.

This header defines its own test_support::Bytes alias, plus inline WriteFile and ReadFile built on fopen. A sibling header defines the same alias again and a WriteBytes that lacks the empty-data guard WriteFile has. Several device and firmware tests also each define a file-local ReadFile that returns a std::string through istreambuf_iterator. If both headers end up in one translation unit, the repeated alias works only because the two declarations are identical. The copies already differ in small ways. I will move Bytes, WriteFile, ReadFile and a string-returning ReadText into one shared support header that both headers include. I will drop the local copies, and callers of WriteBytes switch to WriteFile.

I am naming the string reader ReadText so it doesn't collide with the ReadFile that fills a Bytes in the same namespace. It still has to read in binary mode, because flash images are compared byte for byte. The firmware tests bring it in with a using-declaration. A test should pin down that writing empty data succeeds and that reading back returns exactly the bytes written.